When two fields are entered with the same wrong value, such as "N/A" for both the taxpayer's and the spouse's social security number, the e-file check names only one of them. Each wrongly entered field should be reported, so that the user can fix all of them.

Today recordWrongEntry merges any two wrong entries that share a value and a fault. The merged entry is named by the first field that is an entry, else by the first one written. That merging is right for a calculated value copied onto several forms. But it also swallows a second field that the user typed in with the same bad value. So if I override fields 25 and 30 on GA69 with "N/A", only field 25 is reported. I still merge when either side is not an entry. When both are entries, I skip that kept entry and go on. If no other kept entry matches, the new one is pushed as its own entry.

Once entries stop merging on value alone, a field written twice could be reported twice. So I first return when the kept entry has the same form, copy, field and fault. This check only applies when the form is not null. Lines with no field of their own, such as document groups and Georgia records, are written under a null FormId and are named by their key. I add those LineSource guards in the GA writer.

Tests should pin down two things. The e-file check must list both fields 25 and 30. The header-number test must clear the wrong entries first and then expect exactly one entry. The comment in the header also needs updating to match.